After a verified file copy the mouse pointer can stay busy even though the operation has finished. Our test fake for the dialogs doesn't notice this, because it only remembers the last busy call. The pointer should return to normal, and the tests should catch any unmatched busy call.

The fake's setBusy just stores the latest flag in busyNow, so whichever call comes last wins. The real pointer nests: it is normal again only when every busy call has had a matching end. In FileCopy::copyFile, when verification runs, there is an extra m_dialogs.setBusy(true) after verifyFile with no matching end. Against the fake, any later setBusy(false) hides it, so the TearDown check that the pointer is back to normal still passes. I'll make the fake count depth the same way the real pointer does. Busy increments both busyCount and the depth. End decrements the depth but never goes below zero. busyNow becomes a query that is true while the depth is above zero.

Then I'll remove the stray busy call in copyFile and test verifyFile's result directly. The call sites that read dialogs.busyNow as a field, in TearDown and the BusyBooks tests, need to call it instead. TearDown's EXPECT_FALSE then pins down that every busy call was balanced. That should hold whether a verified copy succeeds or is wiped.